Building the computed file name and the expected folder name is slow on large libraries. Every name is built at least twice per library (once for analysis, once for the row), and each build makes several throw-away strings: one per piece with forbidden characters replaced, one for the joined text, and another when the spaces are cleaned. With libraries of 100,000 rows this adds up. The names must come out exactly as they do today, in every naming mode and for the folder check, but with far less copying and allocation.

Today BuildMP3Name joins pieces that each pass through ReplaceForName, which calls ReplaceCharacters with NameReplacementSet and returns a fresh QString. The expanded mode reserves a buffer and appends artist, separator, album, a track number padded by TwoDigitTrackNumber (rightJustified to two digits, then replaced as well) and the title. The folded mode does the same with track number and title. Both then hand the joined text to CleanMP3Name, which makes another copy, and add Suffix. ExpectedFolderName does the same with FolderReplacementSet, and then trims trailing full stops, spaces and full stops again. Every piece is copied at least twice before the name exists, and the set behind ReplaceCharacters is rebuilt on each call.

I want one buffer per name. I will size it up front from the lengths of the pieces, copy each character in with members of the set written as spaces, and then tidy the spaces in the same storage. To test membership without rebuilding the set every time, I will make TCharacterSet usable here: it leaves its anonymous namespace and gets a declaration other files can include. Contains stays cheap for ASCII through the bit mask, with a separate out-of-line ContainsOther for the rare non-ASCII members. FirstIn can take a QStringView while I am there. The name and folder sets become function-local statics, built once.

I could keep ReplaceCharacters and only drop the extra joins, but that still allocates one string per piece. I could also keep CleanMP3Name as the last step, but it copies once more. So the buffer will do its own tidying: skip leading spaces, write only the first space of a run, and drop a final space. That matches CleanMP3Name only if CleanMP3Name touches nothing besides plain spaces, such as tabs or other whitespace, so I have to read it again before relying on this. Tidying is an rvalue-qualified member, so the buffer's string is moved out and not copied. The buffer reserves room for Suffix as well, so appending ".mp3" should not need a new allocation.

Sizing needs care. In expanded mode I reserve for artist, album, track, title and three separators, which is the most that can be written. When the album is empty, only one separator and no track number get written, so I keep a write pointer and let tidying end there, not at the buffer's full size. The track size is zero when HasTrackNumber is false, and otherwise the larger of its length and two, because padding fills to two digits but never cuts a longer number. The padding zeros go in before the number itself, and the number still passes through the set, so a stray "/" cannot become part of a path. The compact mode and the default case keep returning what they do now.

Edge cases: a name that is all spaces or all replaced characters should tidy to empty and not step past the start. Tidying never lengthens the text, so writing in place stays behind the read position. For the folder, the three trailing trims run after tidying, in the same order as before.

Tests should compare the output with the current behaviour: punctuation between words, leading and trailing set characters, runs of spaces, an empty album, track numbers "", "0", "1", "12", "123" and one holding a "/", the folded mode, and a folder for an album like "Vol. 1." The table-writing, location and tag-reading code is also being trimmed of copies for the same reason, but those parts are separate from this file.